Several test comments in the RTF-building tests describe how the code used to behave, with phrasing like "once carried over" or "were once found by scanning the table". Readers meet these tests as specifications of current behaviour, and a history lesson hides what is being asserted. The comments should state the behaviour each test pins down now, keeping the reason it matters.

The comments above ManyDistinctColoursAreNumberedInOrderQuickly and FormattingEndsWithItsRun, and the note on the centred-run case, are written as history. One says colour numbers "were once found" by scanning the table for every run. Another says a run's font, size, colour and centring "once carried over" to following runs, headings and unstyled stories. The third says alignment "once carried" into the tail's paragraphs. None of this is about what the tests check. The tests assert the present contract: each colour appears once in the table and runs refer to their own entries, formatting ends with its run, and the tail's paragraphs are not centred. The history is a good reason for the test, so I keep it, but as a consequence. For example, scanning the table for every run "would take minutes" on a hostile document.

I am only rewording comments. The test bodies, the expected RTF strings and the 1 << 17 run count stay as they are. Sibling test files in the project use the same past-tense style for layout, notes pages and picture resources, so I am probably rephrasing those in the same way, keeping each claim true to what its test asserts.